The whole-game playthrough test covers the title, the opening, the town, a battle, the shops, the inn, saving, loading and game over. It never touches the field's item ring or the pause menu's skill and status windows, so breakage there would go unnoticed. The run should use a draught from the ring after the inn and check that it is spent and gives a stat boost. At the save point it should open the skill window, put the skill learned in the fight into slot 1, and look at the status window before saving. The compared party state should include the ring count and the skill slot, so both runs are checked to match on these too.

The playthrough drives one scene after another through `SceneDriver`. After the inn it checks full HP and unchanged money, then returns true and moves on to the save. At the save point it opens the pause menu, takes the "WholeGamePauseMenu" picture, taps Up twice to reach the save item and presses A. `Party::Of` records level, experience, HP, money, potions and save point, so two runs that differ only in the ring or the skill slots would still compare equal.

For the ring I want a step chained after the inn, so the inn step returns its result instead of a bare true. It should read the count of ring slot 1, check that slot 1 holds item id 1, and hold D a few steps until `GetItemRing()->IsOpen()`. Then it presses Down, waits for the rotation and checks `GetSelected()` is 1. It lets go of D and waits, with a bound, until the count drops by one and the player `HasStatBoost()`. It expects exactly one status icon shown, waits for the ring to close, and only then hands over to the save. The 120 and 60 step bounds are guesses at the animation lengths, generous enough that slow timing does not look like failure. The result goes through `Require` with a clear message, so a missing draught stops the run instead of cascading into confusing later failures.

The pause menu is where the cursor math matters. The current code taps Up twice from the starting item to reach save. If I enter the sub-screens first, the cursor ends up elsewhere. The plan is: two Downs to the skill item; the status item is one below it; save is three Downs from status. I can't confirm that layout from this file alone, so I should check the menu's item order in `TMenuTopLoop`. Going Down everywhere assumes the same vertical list as the two Up taps reached. I'll put the sub-screen visit in its own helper that returns false on any misstep and leaves the cursor on status, then tap Down three times toward save.

In the skill window I expect the fight to have taught the first skill of the equipped weapon, `TWeponTable::Get(weapon).Skill[0]`. The steps are: Right to slot 1, A to open the list, and check that the list is exactly that one skill. A second A assigns it, and `GetSkillSlot(0, 1)` should then equal it. B returns to the menu, and `driver_.Current() == menu` confirms the return. The status window only needs to open as a `TStatusLoop` and close again with B. The step counts (46 for menu transitions, 10 for small moves) follow the waits already used around the pause menu.

`Party` gains the ring slot 1 count and the skill in slot 1, with the printer extended to match. The defaulted equality compares them automatically, so the check that both runs end the same covers them. Because `Of` is also used around save and load, the saved state must carry both values. The loaded party should then match, which pins down that ring counts and skill slots survive the save.

Edge cases: a ring slot 1 starting at zero draughts would make the count underflow in the wait condition. The up-front id check and the shop purchases probably ensure stock, but the starting inventory deserves a look. The header comment also needs updating to describe the new stops, and the skill and status headers must be included.